vez470-setup shows no application icon. Its windows, the taskbar, and the Wayland/X11 window switchers all fall back to a generic icon, and desktop environments cannot tie running windows to the installed desktop entry. The app should carry its own icon and identify itself properly to the desktop.

Right now main() creates the QApplication and sets the application name to "vez470-setup" and the version from PROJECT_VERSION. Nothing sets a window icon or a desktop file name. Every top-level window therefore gets Qt's default icon. On Wayland the compositor probably has no app id that matches the installed .desktop file, so it cannot pick up the icon or group windows correctly. I'll set both at the application level, right after the name and version, so every window inherits them. I'll use QApplication::setWindowIcon with a resource path (":/icons/vez470-setup-64.png") and QGuiApplication::setDesktopFileName("vez470-setup"). Setting the icon per window would miss dialogs.

Other pieces have to change too. The PNG must exist and be listed in a .qrc that the build compiles in, or the QIcon is silently empty. The installed desktop file should be named vez470-setup.desktop so the name matches. I can check by hand that the window and taskbar show the icon. A small test could pin down that QApplication::windowIcon() is non-null after startup.